The live trend window has three problems. When the drive stops answering, the curve keeps plotting stale values and gives no sign that anything is wrong. A language switch resets the chosen channels and leaves a running trend going. Choosing another CH1 variable mixes its values into the old curve and axis. I want the curve to show only real answers, the user to be told when the drive is silent, the channel choices to survive a language switch, and each variable to get a clean curve.

Today timerSlot calls readDataFromSerial and then runs plotPoint whenever CH1 is on, so valueCH1 is drawn again even when no answer came. I'll clear a flag, freshCH1, before each read and set it in readGraphDataRecieve for channel 1. Ticks without a fresh value plot nothing. A counter of missed ticks changes the window title once it reaches SilentTicks, and the first answer restores the title. A closed link counts as answered, so it does not trip the note.

fillChannelBoxes currently clears both boxes, which fires currentIndexChanged and makes a fresh choice. Instead I'll block signals, refill, and restore the kept index. EnglishLable and ChineseLable stop a running trend and show a message. A link closed just before the switch has already stopped the timer, so isOpenSerialPlot remembers that for one event-loop turn. A CH1 change resets history, drops any pending CH1 read and clears the graph. plotPoint rescales the value axis from scratch for a new curve. Tests should check that silent ticks add no points and that the index survives a relabel.